The reader that feeds config scripts through the engine's command buffer keeps one flag per inserted text, recording whether a "line too long, the game cuts it" note was already given. The member holding these flags is named as though it were a list of files, which misleads anyone reading the cut-line logic. It should carry a name that says what it holds, with the reading behaviour unchanged.

Today `insert` tags each script with the current size of `files_`, then appends `false`. The reading loop checks a cut line: if `line.cut` is set and the flag at `line.source` is still false, it sets the flag and adds one note giving the line number and the byte limit. So the vector answers "has a cut line been reported for this text yet", and the tag is simply its index. `files_` says nothing of that, and only the trailing comment explains it. I am renaming it to `cutNoted_` in the declaration, in `insert` and in the loop. I am not swapping it for a set or a map keyed by tag. The tag is already the dense index, so a `std::vector<bool>` indexed by `size_t(line.source)` stays the simplest fit. The tag must still be read before the push, so that the index matches.

Behaviour does not change here. A test should pin down that a text with several cut lines gets exactly one note, and that two texts each get their own. In the companion cleanup, the local `sameCommand` gives way to `EngineScript::sameName`, and `savedKey` gives way to `EngineKeys::keyOf` on the cp1251 bytes. I still need to check that `keyOf` maps a lone high byte to its key, and 0xff to no key, as `savedKey` did.